When the engine's writer thread handles a message, such as committing a write, the events it logs go straight to the process-wide log sink from the writer thread. The Python binding's sink needs the interpreter lock. A caller may hold that lock, or other threads may compete with it for the lock, while callers wait for the writer. So the writer can end up stalled waiting on the interpreter lock, and every later write stalls with it. The writer's events for a message should instead reach the sink on the sender's thread, in order, before the call returns. Events no sender will pass on should still be logged.

Today the reply channel carries only a value. ReplyState holds an optional value under a mutex, plus sender_gone and lock_until. ReplySender::send stores the value and marks the sender gone through finish. ReplyReceiver::wait_for waits until a value arrives or the sender is gone, up to a deadline, and take hands back the value alone. Whatever the writer logs while it works on the message is emitted on the writer thread. That is the root of the stall: a sink that takes the interpreter lock makes the writer wait on a lock that a waiting sender's side may hold.

I want the events to travel with the answer. The writer keeps its events while it handles a message and attaches them to the reply. The receiver takes both and replays them on its own thread. So ReplyState gains a KeptEvents field guarded by mu. send takes the events alongside the value, and take returns the pair. I could instead have the writer queue its events to a separate logging thread. But that would lose the ordering relative to the caller's own logging. And the binding already has a natural point, once the interpreter lock is back, to replay everything at once. Putting the events on the reply keeps them tied to the call they belong to.

The tricky case is a receiver that has timed out. If the writer answers after the deadline and appends events to the state, nobody will ever replay them, and they vanish. So wait_for marks receiver_gone when it gives up. finish appends the events only while the receiver is still there, and otherwise returns them to the caller. send is nodiscard so the writer cannot drop them by accident. On the writer side, an Answerer helper appends whatever send returns to an unclaimed collection for the writer to pass on itself. Because receiver_gone and the append happen under the same mutex, no event is both stored and returned, and none falls between the two. close() passes no events and ignores the return value. A destroyed sender with a live receiver still only marks the sender gone. take uses std::exchange so the state's events are cleared rather than left half-moved.

Other pieces have to follow. The log module needs KeptEvents with append, a Capture scope and replay. The writer needs a Capture around each message, with every handler answering through the Answerer rather than calling reply.send directly. The binding's run_on_engine needs a ReplayDeferral around the call made without the interpreter lock, then a single replay once the lock is back. Every other caller of take() has to unpack the pair now, and that still needs a sweep.

Tests should pin down several things. The events a writer sends arrive with take, in the order they were logged. After wait_for times out, a late send returns its events instead of storing them. A normal send returns an empty set. A sender destroyed without sending still leaves the receiver with Closed. It is worth also checking that a timed-out receiver's state never keeps events after the fact.